The code's formatting has drifted from the project's configured line length and formatter style. Some declarations are wrapped early, and initialiser lists and trailing comments are aligned by hand. Reformat so the whole codebase matches what the formatter produces. Behaviour should stay exactly the same, and later diffs should stay free of formatting noise.

In this header, the RunBlit declaration breaks after the RECT parameter, well short of the column limit the project's formatter uses. Other files show the same drift: signatures wrapped early, one-line bodies spread over three lines, a constructor initialiser list packed onto two lines, and comments aligned by hand. Whoever edits these next will see the formatter rewrite them and mix that churn into unrelated work. So I run the formatter over the whole tree in one pass rather than fixing spots by hand. That keeps the result exactly what the tool emits and stops the drift from coming back.

The RunBlit declaration gets the wider packing, with source and rop on the first line. Its default argument BlitOrder order = {} stays, and the definition is reflowed the same way. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.